The source tree does not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch statements put each case and its return on one line. Several conditions, casts and test expressions run well past the line length used elsewhere. That makes files harder to read and review, and it fills unrelated changes with whitespace noise.

I want every file, including the sources, the platform code and the tests, to match the project's formatter settings. Re-running the formatter should then change nothing. Behaviour, messages and test outcomes must stay exactly as they are.

In this file the helpers and the two message tables are written compactly. `le16` is a one-line function body. The scan loop in `find_first_entry` joins three checks into one long `if`: the 'Q' byte test, `is_entry_signature` and `chain_is_consistent`. `nextloop_message` and `unpack_message` put each `case` label and its `return` on the same line. Other files have the same pattern: one-line bodies such as `is_separator`, `fd_of`, `handle_of` and `native_file_ops`, and long casts and `EXPECT_EQ` chains in the tests. None of it is wrong, but it is not what the formatter produces. Every later edit near these lines would therefore drag in reflow changes.

I want the layout produced by a single formatter pass, not by hand edits to the worst lines. A manual touch-up would fix today's long lines and leave the rules unstated, so the drift would return. I considered keeping short case labels on one line, since the message tables read well that way. I still prefer one rule applied everywhere over carving out exceptions for tables that look tidy, so each `return` goes on its own line under its label.

The main risk is accidentally changing content while reflowing. The message strings are user-visible and tests may compare them. These include "archive ends with a stop signature", "this is a ZIP archive, not an archive of this format" and "stored directory would leave the destination", and every literal must stay byte-for-byte identical. Case order and values must be kept too. That covers the negative codes, and the fact that both -2 and -30 map to "cancelled". The `default` branch must still build "error " followed by `std::to_string(code)`. In `find_first_entry`, splitting the condition must not move the short-circuit order. The cheap 'Q' test runs first, and `chain_is_consistent` runs only after the signature matches.

The other files need the same care. The DOS time expression in `commit_output`, `(h.mod_time & ~0x1Fu) | ((2u * (h.mod_time & 0x1Fu)) % 32u)`, only wraps onto a new line. The `kPosixFileOps` initializer is a positional table of function pointers. Its entries can move to two per row, but their order has to stay exactly as it is, or calls would go to the wrong operations. The trailing comments "// month 13", "// hour 24" and "// incompressible" must stay attached to their expressions. In the fuzz test's `mutate`, each case keeps its `break` so there is no fallthrough. The `for` loops that lose their single-line form still govern only the one statement that follows them.

Because this pass reaches source, platform and test files together, I should check that nothing else in the project was skipped. Header files, any Windows counterpart of the POSIX file operations and remaining test helpers probably need the same pass. Otherwise the first check against the formatter will flag them.

No new test is needed because behaviour does not change. The existing suite should build and pass unchanged: the message checks, the hostile-archive fuzzing, the failing-disk runs, the volume-split writer test and the Win32 attribute and DOS-time cases. The real check is idempotence. Running the formatter over the whole tree again should leave every file untouched, and a whitespace-insensitive comparison of the sources should show no token changes.